The scanlook viewer keeps its own private readers for DZT, pulseEKKO DT1+HD and RAMAC headers, plus its own header structs for them. The shared radar-file library already reads these formats, so the same parsing lives in two places and the two copies can drift apart. The viewer should recognise these formats through the library's readers, leaving only the SEG-Y and size checks as its own. Its test suite should stop testing reader copies that no longer exist, and should keep passing for the SEG-Y test and the image reader.

Today the viewer's test file covers a lot of header parsing that belongs to the viewer alone. One test checks the DZT date, antenna and header-text helpers (DztDateText, DztAntennaText, DztHeaderText). A parameterised suite checks TestDztFile on extensions, tags, checksums, channel counts and truncation. Another checks TestDt1HdFile against HD files with CRLF endings, upper-case extensions and mismatched sample counts or windows. Three tests cover ReadRamacHeader. The reader tests fill viewer-local structs (DztHeaders, HdFacts, RamacFacts) declared in the viewer's header.

Those structs and readers are going away. Recognition now calls IdentifyRamacFile, TestDztViewHeaders and TestDt1HdView from radarfile.h. The results go into the library's RamacHeader, DztViewHeaders and SsHdView types, gathered in a local Recognised struct. The companion file name that is looked for comes back through a separate string, not a field. Once the header no longer declares HdFacts, RamacFacts or DztHeaders, every reader test above stops compiling. So the DZT text tests, the DZT suite with its short-header case, the DT1 suite with its missing-HD case, and the RAMAC tests all leave this file.

I could port the tests onto the new library calls in place. I would rather not. This file tests the viewer's modules, and the behaviour those tests pinned down now belongs to the library. Keeping them here would test the library from the wrong place. Whether the library's own tests cover the same ground (the checksum-versus-tag distinction, the 79-character HD line cut, the first-match antenna table, the rewound stream) still needs a look, and any gaps should be filled there. kDztChecksumFailed stays as a viewer constant, now an alias of kDztViewChecksumFailed, so the recognition code can still compare against it.

The helper OpenFileForTest stays, because the SEG-Y suite still uses it. TestSegyFile is still the viewer's own, but its reel-header argument changes from a raw 3600-byte array to SegyReelHdr. The test now declares that type and reaches the bytes through its b member. The check stays the same: the sample count at offset 3220, read little-endian, must equal the fixture's samples, because the reel header is kept in host order after any swap.

The image-reader test for DT1 marker scans and signed samples now has to set info.file_name to the path before reading. It used to set the open stream, the format and the bits, but not the name. The image reader has moved into its own module, and it probably now relies on the file name, for example to reach the library's DT1 reading or to report on the file. Without the name the test would likely fail or read from the wrong place. Setting it matches what the real program does after parsing its arguments.

After this, the suite should still pin down the SEG-Y format-code and scan-count cases, including the swap flag and the host-order reel bytes. It should also still pin down the image reader's handling of DT1 marker scans and signed samples, now that the file name is filled in. The removed reader behaviours need equivalent tests on the library side. I will check that before I consider the move finished.